The view code has three window classes (the main window, the canvas and the inputs pane) that each carry their own copy of the same class-registration code and the same static window procedure that routes messages to the owning object. Each registration result is also cached in a function-local static, so one failed registration can never be retried. The main window also repeats the Save dialog setup for pictures and for scenarios. I want a single shared path for registration, for message routing, and for asking where to save, with the same visible behaviour as today, so that future fixes are made in one place.

Today each `create` builds a `WNDCLASSA` inside a lambda and stores the outcome of `RegisterClassA` in a function-local `static const bool registered`. That makes registration happen once per process, with the `instance` captured on the first call. If that first call fails, every later `create` returns false without trying again. Each class also declares a private static `procedure` with the same body. On `WM_NCCREATE` it stores `lpCreateParams` in `GWLP_USERDATA` and sets `hwnd_`, and after that it forwards to `handle`, falling back to `DefWindowProcA` when no object is attached yet. The only differences are the cast type and the local variable name.

I'll move both pieces into a shared header, `window_class.h`. `window_procedure<Owner>` is a function template holding the one trampoline body. `register_window_class` takes a filled-in `WNDCLASSA`. Each `create` keeps building its own `WNDCLASSA` with the fields it has today: the canvas keeps `CS_HREDRAW | CS_VREDRAW` and no background brush, and only the main window sets `hIcon`. It then points `lpfnWndProc` at `&window_procedure<ThisClass>`. I'm dropping the static guard, which means `create` now registers on every call. So the helper has to treat a class that already exists as success, probably by checking for `ERROR_CLASS_ALREADY_EXISTS` after `RegisterClassA` fails, and not only by testing for zero. Otherwise a second main window or canvas would stop working where it works today.

The template needs to reach the private `hwnd_` and `handle`. I don't want to make those public, so each class declares `template <typename Owner> friend LRESULT CALLBACK window_procedure(HWND, UINT, WPARAM, LPARAM);` where it now declares `procedure`. That makes every specialization a friend, which is broader than strictly needed but keeps the declaration identical in all three headers. The declaration has to match the template's signature and calling convention in the shared header exactly, or the friend becomes a separate, unrelated function. `InputsPane::box_procedure` is a subclass procedure with a different signature, so it stays as it is.

For saving, `save_picture` and `save_scenario` differ only in the filter, the default extension and the suggested name. A private `ask_file_to_save(filter, extension, suggested)` returns the chosen path, or an empty string when the person cancels. Each caller then skips saving when the result is empty. The filter must stay a `const char*` and must not become a `std::string`. It relies on embedded NULs and the literal's trailing terminator to form the double-NUL list, and going through a `std::string` would cut it at the first NUL. The suggested name is still copied into a `MAX_PATH` buffer with `snprintf`, so a too-long suggestion is truncated exactly as it is now. The flags stay the same, including `OFN_OVERWRITEPROMPT` and `OFN_NOCHANGEDIR`.

Besides this file, the canvas and inputs pane sources get the same registration and trampoline swap. All three headers replace `procedure` with the friend declaration, and the main window header gains `ask_file_to_save`. I should also check whether anything else refers to the old `procedure` members, since those references will no longer compile.

A test should pin down four things. First, creating a second instance of each window after the first still succeeds, which covers re-registration. Second, `hwnd_` is set during `WM_NCCREATE`, before `WM_CREATE` reaches `handle`. Third, messages that arrive before `WM_NCCREATE` go to `DefWindowProcA`. Fourth, cancelling either Save dialog neither writes a file nor shows an error. The dialog part is hard to automate, so it may have to be checked by hand.